Folders that are newly created to hold downloaded logger data are not forced onto the disk in their parent. After a power cut, such a folder can vanish together with the files already saved in it, even though the logger copy may have been deleted by then. Every newly made folder level has to be durable.

Today MakePath walks the path level by level and creates each missing directory with create_directory. It never makes the new entry durable in its parent directory. A stored file and its own directory entry get synced before the logger deletes its copy, but the folder holding them may still be unrecorded on disk. The fix goes inside MakePath: before each level is appended I remember the parent, and after creating the level I call syncFolder on that parent. A failed sync returns true, like any other failure. Levels that already exist are skipped, so nothing is synced for them. I add an optional Host* so the window keeps handling events while the sync waits. The callers that have an app, backupFolderOf and folderMissing, pass it.

A side effect hits the session-store test. Its folderSync lookup took the first Sync on the session folder, and that is now the sync made when the folder was created. So I search from the file's sync onwards, which finds the sync of the folder's entry for the file. A new path test creates Data, makes Data/2024/North, then calls MakePath on Data/2024 again. It pins that the syncs go to exactly Data/ and Data/2024/, each once, and none for the existing level.